When a list plays on a WASAPI shared stream, a gap of silence can be heard between one item and the next. The following file's first frame should come right after the previous file's last frame, as it already does on the engine output. Lists that play back to back need seamless joins.

Today, when WriteFrom finds the player has caught up (got == 0), it fills the whole requested span with silence. If the next list item arrives a moment later, its data sits behind all that queued silence, and the result is an audible gap. The XAudio path already has SetEndFlag, and the window calls it with false when a file opens or a seek happens. I mirror that on CWaveWASAPI with an atomic endFlag_ that defaults to true, since the window sets it from the UI thread while the stream is fed elsewhere. When the flag is false and the stream isn't lost, I top up only enough silence to keep about a fifth of the buffer queued, or return if that much is already queued. That keeps the server from running dry without pushing the next file back.

The window also has to hand off the next file sooner. AskForNext opens it at once, skipping the tick. nextSize_ becomes atomic. OnReaderNews takes a next-opened reader result even while the tick runs. A test plays two DC-level items on DS and on WASAPI and checks that each change of item lands on the exact frame, with no quiet samples within 50 ms of it.